The MaxSpeed test for a split marker without a junk header builds its trailing record from a char string literal with embedded NULs and hex escapes, then copies a hard-coded 16 bytes into a byte buffer. This is hard to read and easy to break. The record bytes should be stated explicitly, with the test's expected outcome unchanged.

The test SplitMarkerWithoutJunkHeaderIsNotCompleted appends a "JUNQ" chunk header followed by an "MSPD" header to 62 filler bytes, then expects speedOf to return nullopt. Today the record is a const char array built from a string literal. It mixes \x08, \0 and letters, and it is copied with rec + 16. That count has to match the literal by hand, and any later edit to the escapes can silently change a byte, because hex escapes consume every hex digit that follows them. The copy also converts plain char into the buffer's element type, which is probably unsigned and may draw sign-conversion warnings.

I am going to declare the record directly as Bytes, using character literals for the tags and numeric values for the sizes, so the length comes from the container. To append it I reserve space and push each byte onto tail. A range insert of rec.begin() to rec.end() would also work. I keep the loop because it is plain and does not depend on how insert behaves with these types. The bytes should stay the same: eight bytes of "JUNQ" plus 0x08 size, then eight of "MSPD" plus 0x10 size. The assertion stays as it is. The test should still show that a truncated MSPD record after a JUNQ header that is not a proper junk header does not produce a speed.